Runs that change controllers leave no lasting record today: set, apply and replace tell what they did and then forget it. Each run that actually sends should be journaled, with a start entry before anything is sent and an end entry after, naming the kind of run, the program and version, and the plan file and its contents when there is one. That way an operator can later trace what was changed and from which plan. A way to turn journaling off is wanted too.

runPlan is the common path for set, apply and replace. It builds a JobOrder from the rows, the undo path and the stop signal, then hands it to runJob. It knows nothing about which command called it or which plan the rows came from, so the job has nothing to write into a journal. I will give runPlan three more parameters: the run's kind as the journal names it ("set", "apply", "replace"), the plan file, and the plan's bytes. From these it fills order.journalRun and order.planBytes. order.journal is JOURNAL_NONE when s.noJournal is set and s.journal otherwise. runSet has no plan, so it passes empty strings. runApply passes planName(s) and the text it already parsed, so the bytes journaled are exactly the bytes that were read. The replace command's caller will pass s.from and its text, or empty strings when it gets the row from the journal.

I put this in runPlan and not in each caller because that is the one place the order is built. The engine decides when to write. A dry run or JOURNAL_NONE records nothing, and the journal's place is checked before the scan, just like the undo file's. The test should pin down that order: an unwritable journal ends the run with JOB_JOURNAL_FAILED, while a dry run ignores it. It should also check that a real run leaves a start entry and an end entry in an intact chain, with the plan's SHA-256.